When the link refuses a block (it is not open, there is no way to the peer, or its output queue is full), the protocol capture still records it as sent, and the user is never told. The capture should hold only what actually went out, and the user should see a refusal. A polling screen should not pile up one message box for every request.

Today SendToLink records the block as TX first and returns early when Capture returns false, probably as its guard against bad input. It then blinks the screen's TX lamp and hands the block to m_pControl->Send, which returns nothing. So a refused block ends up in the capture, and the refusal is invisible. I will make Send return bool through the interface and every implementation: CLinkManager, CClientLink, CAcceptedLink and the test fakes. A serial write counts as sent only when it takes the whole block. I will check count and bytes directly and capture only after Send accepts the block, or when there is no control at all, as before.

On a refusal I add to counters for blocks and bytes and show the not-sent message with the byte count. A flag keeps that to one message per run of refusals, and the next accepted block clears it. The lamp still blinks on every try. Tests should pin down several things: refused blocks stay out of the capture, the counters are right, one message appears for three refusals, the lamp blinks three times, and a refusal after a success gives a second message.